Every Ethernet sensor class repeats the same refresh call for each reading, each spelling out `hardware().ethernet_sensor().xxx({.ip = ip})`. The IMU alone has four of these. This duplication invites copy errors. Sensors should be able to name just the operation and their address, so the shared boards can be factored out.

Today `sensor_ethernet_refresh` takes a member array and an answer that is already fetched. It copies the values into the member on success and leaves the member alone on failure. Each caller builds that answer itself, so each caller has to reach into the hardware interface and repeat `{.ip = ip}`. The WSU and the IMU both do this. It also stops a common board base from holding a table of operations: a base can store a pointer to a member of `EthernetSensorOperations`, but it cannot store an already-evaluated call.

I'm adding an overload that takes a pointer to a member function of `EthernetSensorOperations` plus the IP string. It performs the call against `hardware().ethernet_sensor()` and forwards the answer to the existing overload, so the failure semantics stay in one place. I template it on `Answer` so that each operation's answer type is deduced. This header now needs the hardware interface and `<string>`, and the WSU source can drop its own include of the interface. A test should check that a failing answer still leaves the member untouched when the call goes through the new path.